The source view escapes `<` and `>` but not `&`, so it does not always show the source as written. Code such as `a && c` goes into the HTML with bare ampersands. A comment that literally contains `&lt;` is shown as `<`. Every character in the source, ampersands included, should appear exactly as typed, while the existing keyword and comment colouring stays as it is.

Separately, the magnifier-text layout test only checks that the size hint has some margin. It should confirm that the drawn text actually begins at the expected offset from the corner.

`ArthurFrame::SourceToHtml` copies the source and replaces `<` with `&lt;` and `>` with `&gt;`, then wraps keywords, strings and comments in font tags. Ampersands pass through untouched, so the output is ambiguous HTML. A literal `&lt;` in the source is read back as an entity and renders as `<`.

The fix is to turn `&` into `&amp;` as well. Order matters: the ampersand has to be replaced first. Otherwise the entities just produced for `<` and `>` would themselves be escaped into `&amp;lt;`. I considered `QString::toHtmlEscaped`, but it also rewrites double quotes. The later string colouring probably keys on literal `"` characters, and the existing expected output keeps bare quotes inside the green font tags, so I stick with explicit replacements. I still need to check that no keyword in the list can match inside `amp`, `lt` or `gt`.

The test should pin this down with a line containing both `&&` and a comment holding `&lt;`. The expected result is `&amp;&amp;` in the code and `&amp;lt;` inside the red comment font.

In the `CMagnifierText` test, asserting that the size hint is wider than 10 and taller than 3 proves little about where the paths sit. I'll build a separate, non-animated instance with radius 1, so the lens is tiny and, as I understand the layout, rests below the visible area. I size it to its hint and render it into a `QImage`; the file needs the `QImage` include for this. I then scan for the leftmost and topmost pixel with grey value under 100. Those should land at about 10 and 3, within one pixel to allow for antialiasing. This checks the actual ink offset rather than just the margins in the hint.